A scene group can currently be inserted into itself, or into one of its own descendant groups. That creates a cycle: the group is never freed and draws itself without end. Such insertions should be refused silently, leaving the group's children unchanged.

Right now CSceneGroup::InsertChild only skips a null child before calling InsertAfter on m_Childs. It accepts the group itself, and it accepts a group that already holds this one somewhere below it. The children are intrusive_ptr references, so a cycle keeps every member alive forever, and a recursive draw walks the loop with no end. I want InsertChild to refuse both cases. To do that I need a recursive check, which I'll expose as Contains. It walks m_Childs, matches by identity, and recurses into any child that dynamic_casts to CSceneGroup.

For the guard itself, a child equal to this is rejected directly. For a group child, I ask whether it Contains this group. Refusing silently fits the existing behaviour, since a null child is already ignored. The header comment should state the refusal. A test should build an outer and an inner group, insert inner into outer, and then try outer into itself and outer into inner. It should check that outer keeps one child, inner stays empty, and outer->Contains(*inner) holds.